The local test web server only speaks plain HTTP, but the new whole-body downloader (for the codec base and decoder packages) accepts only HTTPS addresses by default and lets the caller supply a CA file to trust. Its tests therefore cannot reach this server at all. Tests need an HTTPS server on 127.0.0.1 whose certificate they can trust without touching the system store. They also need a server that goes quiet mid-body while keeping the connection open, so the stall limit can be exercised. Plain HTTP use must keep working unchanged.

Today HttpServer binds a socket in its only constructor, serves GET and HEAD, and closes every connection after each answer. Url always builds "http://127.0.0.1:PORT" plus the path. Resource has closeAt, which cuts the body short by closing the socket. Nothing keeps a connection open while sending nothing, and no TLS is involved anywhere. The downloader defaults httpsOnly to true and has a stallTimeoutMs. So its main path and its stall handling both need server behaviour that does not exist yet.

I will add a second, explicit constructor that takes the TLS files. Socket setup moves into a private Listen() that both constructors call, so the plain path stays as it is. In the header I forward-declare SSL_CTX with a typedef on ssl_ctx_st rather than including OpenSSL headers, which keeps them out of every test that includes this file. m_tls stays null for plain HTTP. Url switches to "https" when m_tls is set, and the destructor frees the context. I considered checking fixed certificates into the tree, but they would expire and be awkward to regenerate. Instead, a helper runs the openssl tool to make a throwaway CA and a 127.0.0.1 leaf certificate in the test's folder, valid for 2 days. The leaf carries an IP subjectAltName, because curl matches IP addresses against the SAN. The helper returns an optional, so a test can skip when openssl is missing rather than fail.

A few edge cases matter. OpenSSL writes to the socket without MSG_NOSIGNAL, so a client that hangs up mid-body could raise SIGPIPE; the TLS constructor ignores that signal. A client that connects but never completes the handshake must not pin a worker, so each accepted TLS socket gets a receive timeout derived from kRequestTimeoutMs. The new stallAt field stops sending at an offset but holds the connection until the client leaves or the server stops. The destructor's promise to close every connection and join every thread still has to hold for a stalled connection, and the serve loop probably needs a look to confirm that.

Tests should pin down several things. Url begins with "https://" for a TLS server. A download that trusts caFile succeeds and delivers the exact body. Without the CA, the same download fails at the certificate check. A resource with stallAt makes the downloader give up once stallTimeoutMs passes. Plain-HTTP tests should behave exactly as they do now.